The preferences store is used from several threads, but its concurrency test proves little. It only checks the end state after one final change, and that change would overwrite any earlier disagreement between desktop.json and the value the process reports. It also never covers the first read. Threads that reach a fresh preferences object together, while desktop.json is still being read, might get the built-in closeToTray default instead of the stored value. I want tests that catch both faults: every first reader must see the stored value, and after concurrent changes the file must match what the process reports.

The existing test, ConcurrentUseKeepsOneConsistentState, runs four threads on one prefs object. Each thread loops 20 times over set, get, hidesOnClose and setTray(true). The main thread then calls set({nullopt, false}) and checks that get() returns {false, false, true} and that the file holds kWrittenFalse. That final set is the weak point. If an earlier set wrote one value to disk while a racing set stored another in memory, the last call still rewrites both and the assertions pass. And because the object is first read through whichever thread happens to go first, nothing checks what the other threads see during that first read.

The file is probably read lazily on first use. If so, there is a window where the first reader is still parsing desktop.json and the in-memory value is still the default, where closeToTray is true. Any other thread that reads in that window gets the default. I want to split the one test into two, one per fault. The implementation side, meaning how the load and the set-plus-write are guarded, still needs a look in the prefs code itself, and it probably has to change alongside these tests.

For the first-read test I write {"closeToTray": false} to the file, so a reader that sees true has caught the default. I create a new prefs object each round, so every round has its own first read, and run 100 rounds of four readers. The readers count down an atomic and spin with yield until all have arrived, so they start together and meet inside the first read. Odd-numbered readers call hidesOnClose first, because it is another way into the first load and both ways need covering. I count readers that see true and expect zero over all rounds. This test needs the include for atomic.

For the change test I keep the mixed workload of set, get, hidesOnClose and setTray, but I make no final change. After the threads join, I check that the file's contents equal kWrittenTrue or kWrittenFalse, whichever matches what get() reports now. Then a fresh make().get() must report the same closeToTray, the way a new process would. The tray flag is never stored, so setTray(i % 2 == 0) can vary by thread without affecting what the file should hold. I run five rounds, each on a fresh object, with ASSERT plus the round number so a failure says where it happened.

Both tests are probabilistic: passing does not prove the absence of a race, but a broken lock should show up as a nonzero count or a mismatch within these rounds. The counts are kept small so the suite stays fast.